When the program runs as root on a settings file in a folder anyone may change (a sticky, world-writable folder, say), saving still goes ahead under anyone's rights and leaves behind files that root's next run there cannot use. Saving there should be refused outright, while loading the file keeps working. The warning should then say plainly that anyone may change the folder, not print an unknown system error. A backup whose owner, group and rights could not be set should count as a failure, not be written and kept as if it were fine.

Today the settings code guards both reading and writing with platform::FolderOwnerAccess built from the path alone. For a path anyone may change, the guard used to let root's work go ahead as a no-one identity and hand what it made to root alone. The platform side now treats that case differently. FolderOwnerAccess takes a Work argument, and a write under a path anyone may change gets the error kOpenToAnyone. HandOver now returns an error number instead of a bool. This file has to follow both changes.

In open(), loading the file is only reading, so I pass FolderOwnerAccess::Work::Read explicitly. A file in a world-writable folder can then still be read with anyone's rights. writeFile keeps building its guard with the path alone. It probably gets the write kind by default, and I want it to: that is how a save in such a folder is refused before anything is made. I should confirm the default in the header rather than assume it.

kOpenToAnyone is 4096. The header says it lies outside the system's error numbers, so std::strerror on it would give a useless "unknown error" line. Every warning that reports saveError_ or readError_ therefore goes through platform::FileWorkErrorText. That covers the save() refusal after a failed read, the guard failure in writeFile, the folder-creation failure, the access check, MakeTemporary failing, and the final step failure. Only the guard can produce the new value. Still, using one text function everywhere means no path can slip back to strerror when an error is carried forward. Whatever reads saveError_ from outside, if anything turns it into text, probably needs the same treatment, and I should look for it.

In KeepBackup, the old code called platform::HandOver(fd) and ignored its result, then wrote the bytes anyway. The header now says that when HandOver fails (the kernel refused root the change, or the entry is not one the work made), the entry must not be put under its name. So I take the returned error, store it in errno and fold it into ok, and WriteAll is skipped when it is non-zero. Setting errno matters because KeepBackup returns only a bool, and its caller probably reads errno to explain the failure. Setting errno to 0 on success is harmless, since WriteAll and close set it again if they fail. The function still closes the descriptor on every path. Whether a half-made backup file is left on disk after a failed hand-over depends on how the caller names and cleans it up, and that needs a look.

writeFile's own temporary file is probably handed over somewhere between MakeTemporary and the rename, inside its step-by-step error tracking. If it still treats HandOver as a bool, then after this change 0 (success) would read as false, so every caller of HandOver in this file has to be checked. The failure should become saveError_ so the temporary file is unlinked and never renamed into place.

Tests should pin down several cases. As root, saving to a path under a sticky world-writable folder returns 1, leaves the target and the folder untouched, and gives kOpenToAnyone as the save error, and its warning uses FileWorkErrorText's words. Opening an existing, readable file there still loads it. A group-shared folder still saves, handing the file to root and the group. And when HandOver fails for the backup, KeepBackup returns false with errno set to that error and no backup bytes written.